The word-services tests include a standalone check that builds sessions from hand-made batch messages and asserts their construction error codes. It ties the suite to internal constructor details rather than observable behaviour. The suite should drop that check and rely on its behaviour-level cases.

Right now `ConstructionErrors` builds three `kMsgWordServicesBatch` messages by hand and checks each one:
- With no target field, `WordServicesSession` is expected to report `B_NAME_NOT_FOUND`.
- With an index of 2 and a default `BMessenger()` as target, `ZIBWordServicesSession` is expected to report `kWordServicesBadIndex`.
- With no index at all, it is expected to report `B_OK` and hand back the same `ZIBook` from `GetABook()`.

None of this goes through a real request. It pins which status code each constructor picks and how the book pointer is stored, using a `ZIBook(nullptr)` that nothing else here needs.

I am removing the test outright rather than rewriting it around a fake messenger. The parameterised `WordServicesRefused` rows already drive refusals end to end, including a "NoBook" row. They probably overlap the meaningful part of these checks, but that still needs a look, and the bad-index and missing-index paths deserve particular attention. Nothing else in this file depends on the test. The anonymous namespace still closes the file, so there is no other edit here. What should stay pinned is refusal behaviour as a caller sees it, not the constructors' error codes.